When a Modbus test read fails because of the link, the status column gives only a generic status. Users can't tell a refused connection from no connection within the time-out, a dropped connection, a malformed IPv4 address or an unusable serial device. Each needs a different fix, so the status should say which, naming the host:port or device.

Today ModbusClient::Result carries a coarse status (ConnectionError or Timeout) plus a free-text reason meant for logs. failLink takes only the status and that reason. The dialog shows statusText(result.status), so every link failure looks much the same. The reason string is too raw, and too dependent on the platform, to show the user. I'll add a small enum to the result saying what happened to the link, and have failLink take it. Then every call site states its case: the connect timer gives NoConnection, a bad host gives BadAddress, a serial open failure gives SerialUnusable, and a short socket write gives Dropped. The serial line's error handler in the constructor also has to set SerialUnusable on the result it finishes.

The tricky part is the socket-lost handler. A refusal should count only when the socket never reached ConnectedState and the error is ConnectionRefusedError. Anything after sending, or after being connected, is a drop. ModbusReader has to carry the enum into every PointResult through failJob, including the jobs it fails in bulk on linkFailed. The dialog then maps it to text, falling back to statusText when the value is Fine. Tests should pin each path to its enum value, with refused and dropped told apart.